Several source and test files do not match the project's formatting style. Wrapped returns and argument lists break early or too late, initializer tables are aligned unevenly, and a file's own header is not listed first among its includes. This makes formatting checks fail and adds noise to reviews. The code should be reformatted to match the style, with no change in behaviour.

In this file, `Draw` sets the texture blend mode, then returns the result of `SDL_RenderCopyEx`: 0 when the call returns 0, and -1 otherwise. Because of the long call, the ternary ends up split, and `: -1` sits alone on the next line, pushed far to the right. The expression probably fits on one line within the column limit the formatter uses. So I'll join it into one line. The comparison, the two return values and the flip argument all stay as they are.

This is whitespace-only work, so behaviour cannot change. The other files get the same treatment. Each test file gets its own header first, wrapped initializers and aligned columns get reflowed, and long `SavePng` and `EXPECT_EQ` calls get rewrapped. No test needs new assertions. The existing draw-log expectations should still pass, and the formatter check should come back clean.